When a PCX file's single page fails partway through writing, because a write fails or the length limit is hit, closing the file leaves that half-written page behind. Close should instead drop the broken page, so the file never holds a page it could not finish.

Today the PCX format entry has open, create and release steps, but no step that runs at close to deal with a page whose data never fully reached the file. The DCX side is gaining a rule that a broken page blocks further pages and that close drops it. The FctEntry struct is gaining cutAtClose and keepLength, set through fct_cut_at_close, so that close can trim the file. PCX holds only one page, so dropping it means the file keeps nothing: the keep length is 0.

I'll add a pcx_finish hook to kPcxFormat. It returns 0 when there is no formatState, and otherwise hands the state's writer to pcx_drop_broken with a keep length of 0. That helper probably does the actual check for whether the writer is broken and asks close to cut. I still need to confirm that it leaves an unbroken page alone. A test should write a PCX page whose data is refused at the length limit, then close, and check that the file ends up empty. It should also check that a normal write stays intact.